When the PDF or SVG writer fails, kestrano-report still returns bytes as if the report were written. Its painter may be unable to begin or end the document. The report document should say when that happens, so the program can report the failure instead of writing a broken or empty file.

Today ReportDocument::addPage calls painter.begin on the PDF writer or the SVG generator and ignores the result. Then it paints each page regardless. finish() calls painter.end only if the painter is active, also ignores the result, and always returns a std::string. A writer that never starts, or fails on closing, gives truncated or empty output that looks like success. I want finish() to return std::optional<std::string>, empty when begin or end fails. A separate error string seems overkill; the caller only needs to know whether there are bytes. The Writer will keep a failed flag. After a failed begin, addPage still counts pages but skips newPage and painting. The decimal separator also leaves the constructor, since PageFrame no longer takes it.

The report program has to handle the empty result, probably as a read-or-write failure exit code. I'll confirm that in the caller. Tests should pin three things. A normal PDF and SVG still yield bytes. pages() still counts after a failed begin. finish() gives nullopt when the painter cannot begin.